The Icecast output's six settings live twice: as separate ICECAST_* members of the station state, and again as the grouped Icecast settings record. Two conversion functions copy them back and forth, and each new key has to be added in several places. The station should hold the Icecast settings as one group. The settings table, the dialog and the output should all use that group, so the pairing can no longer drift.

Today icecast_settings_of builds an IcecastSettings from StationState's ICECAST_URL, ICECAST_USER, ICECAST_PASSWORD, ICECAST_PASSWORD_FILE, ICECAST_FORMAT and ICECAST_BITRATE. store_icecast_settings copies them back. The settings file code includes base/station_state.h only for these two functions. The header even admits they are "the one place that pairs" the fields. I'd rather the station carry an IcecastSettings member directly. Then the SETTING_KEYS lambdas can point at s.icecast.url and the rest, and the dialog can assign s.icecast = settings. Both converters go away, along with the include. That removes the settings file's dependency on the station state, and the header comment can list the keys instead.

The output start function still reads the sampling rate, station name, description, URL, category and settings file path from the station. I'll pass those in through a ProgramInfo and read the settings from the output's own copy. Whatever calls icecast_start, and whatever fills out.settings, probably needs a look to make sure it is filled before the start. One edge case to keep: an empty URL still means no output. Tests should check that loading and saving each ICECAST_* key round-trips through the grouped fields. They should also check that a bitrate of 0 still falls back to the format's default.